The chart's x-axis end labels are rounded to six significant digits, so a large atom position such as 1384450 does not appear exactly. The ends of the axis should show positions in full, up to 2^53, so readers can see exactly where the plotted range starts and ends.

Today formatValue tries %g with 6 significant digits and drops one digit at a time until the text fits the width. That hard cap of 6 is the cause: drawAxes formats options.x.first and options.x.last at width 12, so an integer position with more than six digits comes out in exponent form or rounded. The y-axis labels are fine with six digits. I don't want to change their behaviour, so I'll add a maxDigits parameter that defaults to 6 and leave every existing caller alone. drawAxes will pass 16 digits and width 16, which is enough for 9007199254740992 (2^53). I'll clamp the start of the loop to 17, because precision beyond a double's 17 significant digits adds nothing.

The tests go through the existing table in ValuesAreFormattedToFitTheirWidth, with a maxDigits field that defaults to 6, so the old rows still check the default. The new rows pin 1384450 and 2^53 as printed in full at width 16 with 16 digits. They also pin that 0.1 stays "0.1": at 16 digits %g gives "0.1", while 17 would expose binary noise.